During a run in the desktop program, the progress bars repaint as often as the window handles its events. Drawing the window costs the run's thread more than handling those events does, so runs are slowed. Bars should repaint less often, while Cancel and other events stay just as responsive.

Today GuiHost::Pump calls FlushProgress on every pass that gets through the kPumpInterval gate, and then processEvents. SetProgress also flushes whenever kPumpInterval has passed since lastRepaint_. So repainting runs at the same pace as event handling, but drawing is the more expensive of the two. I want to split the two paces. Events stay at kPumpInterval, so Cancel is still picked up promptly. Repaints get their own, longer kRepaintInterval. In Pump I only flush when kRepaintInterval has passed since lastRepaint_. SetProgress keeps showing a bar at once when it is at 0 or at or past its maximum, and otherwise uses the repaint interval too.

Simply raising kPumpInterval would also slow down the handling of Cancel, so I add a second constant instead. The class comment in the header needs rewording to match. The per-pack test should count the allowed repaints by kRepaintInterval, plus the first and the last. It should still expect the final value shown to be the maximum, because a full bar always flushes.